When a script opens a dialog, the names in its event are not shown the way the desktop shows them. Bytes may be merged or dropped, and a control byte inside a name can break the line. Each name byte should appear as exactly one character, with control bytes shown visibly, so script output matches the desktop.

Right now the script session builds a dialog's list lines and shown text with JsonText. I still need to check exactly what that does, but it is probably not the per-byte reading of names. Names are single-byte records, and the desktop's FromName now reads each byte as its Latin-1 character and turns control bytes into their pictures. I want one helper here beside ToUtf8 that does the same for std::string output. I am not reusing ToUtf8 because it takes core text and probably interprets byte sequences, which could merge or drop name bytes.

The mapping works like this. Bytes below 0x20 become U+2400 plus the byte, and 0x7F becomes U+2421. Every other byte keeps its value as a code point. Output is one UTF-8 byte below 0x80, two below 0x800, and three for the picture range. Padding blanks stay as they are. Tests should pin down several cases: a line-break byte comes out as its picture, a high byte such as 0xE9 comes out as é, trailing blanks survive, and the character count equals the byte count.